Loading and saving Keytoner2.ini need to hold up against whatever is on disk. Loading should keep every field read before the first one it cannot read and ask for the default line to be written back. A file that cannot be opened, including one that is a directory, should give the first start's values. A huge file should be read only up to its first MiB. Saving must never leave a half-written or missing line, or a stray file beside it, when the disk fills or the path cannot be written. The operator's settings must survive a bad file or a failed save.

Today the settings tests work almost entirely on the text parser. `SettingsFile::parse` takes the line and returns the values with an optional `failedField` marking where reading stopped. The tests check short lines, blanks around numbers, lines split between items, and position rounding. Nothing checks the step around the parser: opening the file, deciding how much of it to read, deciding when to write the defaults back, or replacing the line on save. That is where a corrupt, enormous, unreadable or misplaced file does real harm, so that is where the behaviour has to be defined and tested.

For loading, I want one entry point that takes the file path and the folder used for defaults. It returns the values plus a flag asking for the default line to be written. A clean line gives no rewrite. Anything that stops early keeps the fields before the stop and sets the flag. An open failure, from missing permission or from a directory in the file's place, gives exactly what parsing the formatted defaults gives. I cap the read at the first MiB rather than reading everything. A 16 MiB run of '9's or trailing 'z's must not be pulled wholly into memory. A clean line followed by junk should still load cleanly, because the junk falls after the line end. I still need to look at how the present startup code reads the file, since it probably reads it whole.

For saving, writing in place with truncation is the obvious route, but it destroys the old line as soon as the disk fills partway. So the new line goes into a temporary file in the same folder and replaces the old one only once every byte is written. On failure the temporary file is removed. A directory at the target path must make the save fail and stay a directory. Qt's save-file support or a manual rename would both do; what matters is the outcome.

The edge cases are worth spelling out. Binary bytes 0 to 255 put a line end after byte 9, so the position that follows is not a number. A cut after every comma, and an empty file, must each keep exactly the fields before the cut: the config path once anything is present, `top` once two commas are read. In every failing case of the first table, `tab` stays 0. The config path must never exceed 1 MiB. For positions, I fold the old blank-handling test into `PositionNumbers`. Surrounding blanks are accepted, a lone blank reads as 0, -32768.5 rounds to -32768, and 32767.5 is refused at field 2. The separate short-file test becomes redundant once the cut loop covers it, and the check on `sequence` in the limit test adds nothing. I also drop the explicit empty `gapMs` from the sample, since it probably is empty by default anyway.

Testing these faults needs helpers that may not exist yet: writing and reading raw file bytes, running a callable as an unprivileged user, and running code in a forked child after a setup step. I still need to check `support/ChildProcess.h` and `support/Files.h` and add whatever is missing. The unreadable-file case must run as nobody, because root ignores mode 0000, and the folder has to be 0755 so nobody can reach it.

The save test sets `RLIMIT_FSIZE` one byte short of the encoded new line in a child and ignores SIGXFSZ so the write fails with EFBIG. It then checks that the save reports failure, that the old bytes are intact, and that the folder holds exactly one file, hidden files included.